When the board database file is removed or replaced while the board is open, for example when an operator restores a board from a backup copy, the open board keeps reading the old database. That old file is one nobody else sees any more, so node status and user lookups go stale without anyone noticing. The open board should follow the file on disk. While no file is there, calls should fail with Unavailable and a message saying the database is gone. Once a file is back in place, the next call should read it, without the caller re-creating the context.

Today WildcatServerCreateContext opens the database with boarddb::Open and keeps that handle in d->db until the context is deleted. Nothing checks the path again. An unlinked or renamed-over file stays readable through the open handle, so after a restore the board answers from the old data indefinitely. The fix is to record the file's device and inode when opening. Then, at the point where GetNodeInfo is answered, which is the poll's question, I stat the path before asking. If the path is gone, I close the database and throw NoAnswer with "is gone". If the identity differs, I close it so the next statement reopens. I check in GetNodeInfo only, rather than on every stmt() call, because the check must run where no statement is in use and because the poll gives a natural heartbeat.

Reopening needs to know that the context is still wanted, as opposed to deleted. So I add a contextWanted flag: CreateContext sets it, DeleteContext clears it, and stmt() calls openDb() when the db is null but the context is wanted. LoginSystem and LogoutUser must then accept a closed db when the context is wanted, or they would wrongly report no context. openDb stats after opening. If boarddb::Open could create an empty file, that needs a look, but the stat still fails on a missing path and the error reads "is gone".

The test builds a second board, opens and closes it so its copy is one file, and renames our database away. GetNodeInfo should fail with Unavailable and "is gone", leaving the output untouched. GetUserById should also fail while no file exists. After the copy is renamed into place, GetNodeInfo should return the copy's nsSigningOn status and user lookups should work again.